When a page fails to load and its failure page is already showing, another load that also fails before showing anything reloads the failure page from scratch. This discards the page's caption bar and makes it flicker. Instead, the failure page already on screen should stay exactly as it is.

Right now show_failure_page asks the owner's on_load_failed handler for a page. Every time it gets one, it sets m_failure_page_next and loads the alternate HTML. report_load resets m_load_failed on WEBKIT_LOAD_STARTED and decides from m_failure_page_next whether the load is reported. Nothing tracks whether the failing load ever committed a document, or whether the document on screen is a failure page. So a retry that fails before committing replaces an identical failure page and loses its caption bar. I'll track two things. The first is m_committed: cleared on start and set on WEBKIT_LOAD_COMMITTED. The second is m_failure_page_shown: set at commit time to !m_reporting, because only the failure page's own load goes unreported.

If a failure page is shown and the current load never committed, I return true without reloading. It is still handled, but nothing changes. A load that committed and then failed still gets a fresh page, since its document has replaced the old one. Both fields also have to be declared in the header. For tests, the e2e fixture probably needs to start the page service late, through m_service_from_start, so that a test can check that the failure page survives a second failing load and that it appears once the service is up.